The GUI tests for the register page's edit-time button reach straight into the main window's members. They use `mainWindow->tbshtRegister`, `mainWindow->tmrBusy` and similar. The settings, day-list and start/stop tests do the same. Every test is therefore tied to how the main window happens to store its tabs, timers and helpers, so reorganising those members means touching dozens of assertions in many test files. I want the tests to reach the register tab, the settings tab, named timers, the status bar and the running-activity and away helpers through one shared place. Then a change to the window's internals is absorbed in a single spot and the tests keep asserting the same behaviour.

Right now the edit-time tests reach into the window's internals directly. They check `mainWindow->tbshtRegister->btnEditTime` for enabled state and click it. They compare `mainWindow->tbshtRegister->lblTotalTimeToday` against expected totals and move `calAct` back a day. They read and fire `mainWindow->tmrBusy` through `IsActive`, `RemainingTime`, `Interval` and `Fire`. The sibling test files do the same with `tbshtReport`, `tmrSaveData`, `statusBar`, `Running` and `awayMonitor`. Each of those expressions assumes a particular public member layout on the main window class.

That coupling is what hurts. If the window keeps its tabs or timers under different names, or stops exposing them as public fields, every one of these lines breaks. The fix is mechanical but spread across many files. None of it is about the behaviour under test. The tests care that the button is enabled, that the total label reads "01:30:10", and that the busy timer restarts a whole period before its next tick. They do not care where the pointer lives.

So I'm introducing a small support header, `support/WindowParts.h`, next to `ModalHelper.h` and `RegisterPageDriver.h`. It offers accessors: `RegisterTab()`, `SettingsTab()`, `WindowTimer(name)`, `WindowStatusBar()`, `TimedActivity()` and `Away()`. The timers go through one name-keyed accessor, as in `WindowTimer("tmrBusy")` and `WindowTimer("tmrSaveData")`, not one function per timer. That keeps the header small as timers come and go. The cost is that a typo in the name only shows up at run time. So the accessor should fail loudly on an unknown name rather than hand back null and crash somewhere less obvious. I could instead add a friend declaration or test-only getters on the main window itself. But that pushes test concerns into production code. Keeping the indirection in the test support folder leaves the window class alone.

The edits themselves must not change what is asserted. Every comparison keeps its expected value and order. That includes the `RemainingTime() > Interval() - 2000` check, the `"00:01:00"` total on the previous day, and the `"1:30:10"` row text after one `Fire()`. Calling `WindowTimer("tmrBusy")` twice in one expression is fine, provided the accessor is a cheap lookup that returns the same object each time. A lookup that constructed or reset anything would be wrong. The `RegisterTab()->calAct->setDate(RegisterTab()->calAct->date().addDays(-1))` line likewise relies on both calls yielding the same tab.

Beyond this file, the same include and replacement go into the start/stop test, the day-list test and the settings test. There `mainWindow->tbshtReport` becomes `SettingsTab()` and `mainWindow->awayMonitor->ThresholdMinutes()` becomes `Away()->ThresholdMinutes()`. The status-light helper `LightShows` grabs the bar through `WindowStatusBar()`. I should search the whole test tree for any remaining `mainWindow->` member access so that no file is left half-converted. Direct uses of the `editTimeDialog` global stay as they are for now.

For verification, the existing suites are the test. After the switch, every case in these files should pass with unchanged expectations, which shows the accessors resolve to the same objects the old member paths did. A good sanity check is the timer test that fires `tmrBusy` and expects the row to advance by exactly ten seconds. It would fail if `WindowTimer` returned a different or fresh timer instance.